Removing a process tap cuts off the tail of the app's audio, or plays a gap, when devices are stopped right after the tap is destroyed. This happens because the hand-back to the normal output is not finished by then. The taps also crackle under load, because the filter thread is not scheduled as real-time. Untapping should be gapless, and taps should stay clean under load.

Today `connect` creates the PipeWire context with no properties. Its filters' processing thread therefore gets default scheduling, and under load the taps crackle. Passing a properties object that names PipeWire's "client-rt.conf" lets the server's own client configuration ask for real-time scheduling wherever the system permits it. The alternative, promoting the thread myself, would duplicate what that configuration already handles. The other client that creates a context should get the same config.

In `destroyProcessTap`, I call `handBack` and `restoreTap` and then move on, and the caller stops the devices straight after. The device may still need to play the streams until their new links actually carry sound. The hand-back is getting a probe stage: the device plays until sound arrives on its probe ports, or until `kProbeSeconds` of silence pass. So destroy has to wait, with `waitFor`, until `handBacksDone(tapId)` reports that no aggregate of this tap is still handing back or waiting on its probe. I bound that wait at `kProbeSeconds` plus 0.2 s of slack, so a stuck or vanished stream cannot hang the call. A test should destroy a tap while a stream plays and check that there is no gap before the devices stop, and that the call still returns within that bound when the stream is silent.